The HTTP worker source and the code around it do not follow one layout. Braces for structs and functions sometimes sit on the same line and sometimes on the next. Brace initialisers are written both with and without inner spaces. One-line function bodies sit next to multi-line ones, and wrapped argument lists and operator chains are aligned in several different ways. This makes reviews noisy and invites whitespace churn in unrelated edits. The code should be reformatted to one consistent style across this file, its header, the request-signing code and the test server helper. Behaviour must not change.

The file currently mixes styles. Structs like Waiter, MainCall, IoWatch, CurlHandle and the local Bundle in DisposeCallbacks open their brace on the same line, while classes and most functions put it on the next line. Atomics are initialised as g_activeWorkers{0}. WorkerStarted, WorkerEnded and xhttp::ActiveWorkers are squeezed onto single lines. The TSearchThread constructor wraps its parameters by aligning them under the opening parenthesis. None of this is wrong, but any editor reformat or hand edit produces unrelated whitespace changes.

I will settle on one set of rules and apply them mechanically. Struct and function braces always go on their own line, including trivial one-statement bodies. Brace initialisers get spaces inside, as in { 0 } and Bundle { ... }. Long parameter lists either break right after the opening parenthesis with a single continuation indent, or keep a fixed four-space continuation rather than aligning to the parenthesis. Wrapped binary expressions put the operator at the start of the continuation line. I could hand-align each spot instead, but a rule-driven layout is what stops the drift from coming back. It also lets the same rules cover the header declaration of TSearchThread, the signing source (Now, SetTickSource, the Api*Param helpers, the UTF-16 surrogate arithmetic, the SignAndPostRequest call) and the scripted test server (RawRequest, HttpResponse, sockaddr_in a {}, pollfd, timeval, the atomics).

The main edge case is making sure nothing beyond whitespace moves. The trailing comments in RawRequest lose their column alignment, and the long strncasecmp condition and the HttpResponse concatenation get re-broken. I need to check that operator precedence and the string pieces stay identical. The surrogate-pair expression still needs a careful read: the shift on (v - 0xD800) and the addition of (lo - 0xDC00) must remain grouped the same way. Comments such as the one above MainCall and the namespace-closing comment stay put.

Since behaviour is unchanged, no new test is needed. The existing suite, which runs against ScriptedServer and RefusingPort, should build and pass unchanged, and that confirms the reformat altered no semantics. I should also run the formatter a second time and confirm it makes no further edits, so the layout is stable. Other project files probably still use the old style and will need the same pass.